The same helper that trims spaces from both ends of a string is written out separately in several source files. The copies vary only in variable names, and one of them is also declared in a shared header. I want a single shared definition so every caller trims the same way and any future fix only has to be made once.

Right now this file has its own file-local TrimBlanks. It moves inward from both ends past plain spaces and returns the middle with mid(a, b - a). The other copies do the same thing. Two of them carry comments saying that CR, LF and tabs are not blanks, so any shared version has to keep that rule: trim spaces only and leave every other whitespace character alone. I am not switching to QString::trimmed(), because it also strips tabs and line breaks, and callers rely on those staying.

The plan is to put one definition in the shared helpers source, next to FileNamePart, and declare it in helpers.h. Then this file includes helpers.h and loses its own copy. The other copies go too, along with the declaration in the header that sits next to ChainFont. Any file that used that header's declaration probably needs to include helpers.h instead, so I should check the includes. I also need to confirm that no file still has its own TrimBlanks in an anonymous namespace, since that would make calls ambiguous. A test should cover these cases: leading and trailing spaces are removed, tabs and CR LF at the ends are kept, an all-space string comes back empty, and an empty string stays empty.